The screenshot tour's word-statistics shot does not reliably show the first result's document in the preview next to its statistics, so the picture can end up without the document it describes. The preview should open on the first result itself, the way the popup menu's "Origin" entry does, before its statistics are captured.

In StartScreenshotTour, after the popup screenshot, the tour selects row 0 of the result list and emits list->clicked on index (0, 0), hoping the click handler loads that result into the preview. It then settles for 200 ms and builds a Statistics PopupOutcome to pass on. Faking a clicked signal depends on whatever slot happens to be connected to it and what that slot does with a bare index. The preview may not show the document itself, which is what the screenshot needs.

The statistics step already goes through dialog.performPopupAction with a handled PopupOutcome, so I do the same for Origin, using PopupContext::ResultList. That is the path a user takes from the preview menu. It also keeps both steps consistent, rather than mixing a synthetic signal with menu actions. The rowCount() > 0 guard and selectRow(0) stay the same, so Origin still acts on the selected first row. I still need to check that the Origin handler reads the current selection in the ResultList context. A manual run of the tour should confirm that the statistics image shows the document in the preview.